TableAssembly is a struct whose parts are open to any code holding the client, so tests and production code reach straight into its hand, scene, session and other subsystems. I want the assembly's parts closed to general code, while the tests still reach them.

Today the table-centre test takes a plain reference to the client's TableAssembly and uses its hand and scene members directly. It calls own.hand.ClearTable(), own.hand.DrawSeatWind(0), and own.scene.image(i). That only works while TableAssembly is a struct with public data. I am turning it into a class with private parts, and the header comment says the tests reach them through their probe. So this file has to stop naming the members directly.

I will wrap the assembly in a TableAssemblyProbe from the test support folder and call accessor functions such as hand() and scene() in place of the fields. I prefer this over making the members public again or adding getters to TableAssembly, because a probe keeps the production interface narrow. The same pattern already exists in ServerSessionProbe.

The test's expectations stay unchanged. The four seat-wind backs should still sit at the same left, top and width for each screen size, which shows the probe reaches the same objects.